The network section keeps its own private helpers for page record text fields: reading a field that may lack its NUL, copying text into a fixed field, comparing a field against text, and showing and taking back the HTTP, HTTPS and SSH ports. Other sections that fill page records need the same handling, and each private copy can drift from the others. The handling should be shared so every section behaves the same way. The network section's visible behavior must not change: a port too wide for its field shows empty and is logged, and an unedited field leaves the BMC's value untouched.

Today this file defines textOf, copyField, copyName and fieldEquals in its anonymous namespace, next to port-only logic. portText prints the port in decimal and returns an empty string when the text does not fit kPortWidth minus one characters, where kPortWidth is sizeof(BmcNetSrvc::httpPort). portOf copies the field into a buffer one byte wider and parses it with strtol, so a field without a terminator is still read safely and yields 0 when no digits are present. showPort writes the shown text and logs through networkHolder().number() when a port is blanked. takePort writes the parsed field back only when the field differs from what portText would show for the current value, so a port that was shown empty keeps the BMC's value.

None of this depends on the network section except the holder used to format the logged number and the word "port" in the message. Because it sits in an anonymous namespace, any other section that needs the same behavior has to copy it, and those copies can disagree on subtle points such as the unterminated-field read or the shown-versus-held comparison. I want one shared definition in a page-fields header that this file and others include.

I am not simply moving showPort and takePort under the same names, because they are tied to kPortWidth and to a service name that always gets " port" appended. I plan shared helpers, showNumber and takeNumber, that take the field width from the array type, and have showNumber take the holder and a complete label. Here the calls pass networkHolder() and labels such as "HTTP port". Sections that display other numbers, or that belong to other holders, can then use the same pair. I also do not want to fold this into copyNumberText, which remains in this file and behaves differently: it zero-fills and copies only when the text fits N, and it does not parse. It still relies on textOf, so that function has to come from the new header. The same holds for copyField, copyName and fieldEquals wherever the rest of the file uses them.

The edge cases must carry over. A value whose decimal text needs the whole field, or more, is shown empty instead of cut down to a different port that looks valid. The sign of a negative value counts toward the width. A field filled without a NUL is read only up to its width. An empty field that the user leaves empty keeps the held value. A field the user clears when a real port was shown parses to 0, which matches what atoi would give. The log message wording may change a little because the label now includes "port". The exact wording should be checked in the shared helper, but it should still report the BMC's own number.

Other things have to be updated too. The header needs the includes these helpers used here, including the string, cstring and cstdlib facilities and the logging macro. The includes in this file that existed only for the removed code should be reviewed. Any other section that has its own copies of these helpers should probably switch to the shared ones, though each one needs to be checked.

Tests should cover the shared helpers directly, with more than one field width: a value that fits and round-trips, a value exactly one character too long being shown empty and logged, a negative value, an unterminated field, and an unedited field after an empty show leaving the held value unchanged. At the network level, a get followed by a set with no edits should leave httpPort, httpsPort and sshPort exactly as they were.